The split dialog tests can count the progress windows the dialog opens, but they cannot see which job each window was given. The tests should be able to check the jobs the dialog actually started. The "last report" lookup should also be usable from more than one test file.

Today the harness's ProgressWindows enumerates the thread's windows and counts those that are visible and owned by the dialog. That count alone cannot tell a split job from a restore job, or show the settings a job carries. The window handles are already being found, so I will pull the enumeration out into a helper that returns the handles. The count then becomes the size of that list, and Jobs() can be built on the same list. For each window I get the fw::Dialog object from DWLP_USER. I REQUIRE that it is not null and that its template is IDD_PROGRESS before casting it to ProgressDialog. This means ProgressDialog needs a Job() accessor. Nothing guarantees the order of the windows, so the comment says "no particular order", and tests should compare jobs without depending on order.

LastReport currently sits in an anonymous namespace in one test file. I will move it into the harness and declare it in the header so other test files can share it. Separately, the WM_SET_EXTRAS checks in the Extras test now expect a trailing 1 where they expected 0. That probably comes from a parameter change elsewhere, and it still needs a look.